The start-up restore dialog and the restore window each build their own list of recent backups: file, kind, time and size, newest first. They also each wire up their own click and Enter handling. The two copies are the same code and can drift apart. Both places should show one consistent list that behaves the same way. Each should keep its own count of backups and its own action when a row is chosen.

Right now StartRestoreDialog creates a QTreeWidget named "List1" with four columns. It fills the widget from Backup(db, folder).recentCopies(12), formatting times as yyyy-MM-dd HH:mm and sizes in a Chinese locale with the traditional data-size format. It stores each path in Qt::UserRole, puts the native-separator path in the tooltip, resizes the columns, and connects itemActivated and itemClicked to choose(). RestoreWindow does the same with recentCopies() and chooseFile(), and adds setMinimumHeight(90). I'm moving the shared part into a free function beside SafeFiles. It takes the list of Backup::Copy, a parent and a callback that receives the chosen path, and it returns the tree. The callers then only differ in which copies they pass, what they do with the path, and RestoreWindow's minimum height.

I pass the copies in instead of a Database and DataFolder because the two callers ask for different counts (12 versus the default). That also keeps the helper free of knowledge about where copies come from. The header needs Backup.h for Backup::Copy. The connections now use the list itself as the context object instead of the dialog. Since the list is a child of the dialog, its lifetime is bounded the same way. The header labels move from the class's tr() to QObject::tr(), and the translation context changes with that. Probably any existing translations need checking. A test should confirm that a click or activation on a row passes its stored path to the callback, that a null item does nothing, and that the column text and object name are unchanged for both dialogs.